The picture benchmarks time JPEG conversion from ordinary images but never from HEIC photographs, which phones commonly produce. HEIC decoding is now supported, so its cost when scaling a full-size phone photo down for slides should be measured alongside the existing JPEG case.

The benchmark file already has PicturesJpeg, which times Pictures::jpeg on an ordinary picture. HEIC pictures are now converted as well, through what is probably a separate decoding path, and nothing measures how long that takes. A phone photograph of 4032 by 3024 scaled to 1024 across is the realistic workload, so I will time exactly that. For input I will build a JPEG of that size with jpegOf and read it back into a QImage. I will then encode it to HEIC with the shared test helper Images::heic and write the file into a QTemporaryDir as photo.heic, because the picture kind is probably chosen by file extension.

The benchmark builds a PictureSource with no zip entry, the same way as the JPEG case. If Pictures::jpeg ever returns nothing, it should skip with an error rather than report a meaningless time. This needs the support/Images.h include. The HEIC encoder has to be available in the benchmark build, and that still needs checking.